Every fuzz target currently has to supply a seed-writing function, even when it has no sensible starting inputs; otherwise it fails to link. Targets without seeds should build, and in seed-writing mode should simply start from nothing.

Today the header declares WriteSeeds(fuzz::Seeds&) as an ordinary function. The shared start-up in LLVMFuzzerInitialize calls it unconditionally when a seed folder is configured: it creates the folder, wraps it in fuzz::Seeds, calls WriteSeeds, then exits with 0. So a target with no seeds of its own either fails to link or has to carry an empty stub whose only job is to satisfy the linker. That is boilerplate in every such target.

I'll declare WriteSeeds weak in the header, so a missing definition resolves to null, and have the start-up call it only when it is non-null. I could instead put an empty default in the shared code. But the null check keeps the intent explicit, and there is then no second definition to collide with a target's own. The header's description of the hook should also say it is optional. In seed mode, a target without seeds should still create the folder, leave it empty and exit 0. A test should pin down two cases: a target with no WriteSeeds links and behaves that way, and a target that defines it still writes its seeds.